Today the program always keeps its tables in the local talvor.db file. It cannot use a database server, even when the settings file or the environment names one. We want startup to honour a server named in either place. If the setting cannot be used, the user should be told why, under the settings file's name, and the program should stop rather than quietly fall back to the local file. A server that cannot be reached should be reported when a table is first used.

Right now `programMain` runs `setUpErrors`, then `setUpIni`, then `initThreadTables`, and nothing in between decides where the tables live. I need a new startup step in `ProgramSteps` that sits after the ini store is set up, because it reads the server setting, and after the error reporter, because it may have to report. It must run before `initThreadTables`, so the table objects are built against the chosen store. The step returns bool, and `programMain` returns 1 when it fails. I check the function for emptiness before calling it, so a `ProgramSteps` built without it, as tests may do, keeps the old flow. The decision itself goes into a pure function that takes the ini value, the `getenv` result and the ini path. It gives back either a server or a refusal text, which keeps the decision testable without touching process state. Using `getenv` needs the `<cstdlib>` include.

On refusal, I point the reporter at the ini file's name, set the text under `storage::kAccessDenied`, and raise message 26. I deliberately do not probe the server here. Reachability is reported at the first use of a table, again as message 26 naming the server, and the local file is never used as a substitute. Tests should check that a failing choice returns 1 and never reaches `initThreadTables`. They should check that an absent step behaves as before. They should also check how the choice treats an ini value, an environment value, both, and neither, including which source wins. That precedence still needs confirming in the choice function.